Saving a large document builds its whole encoded text as one more block of memory before writing it to disk. Saves should be able to hand over the bytes in pieces instead. The journal note made for an in-place write must still record the right size and hash of the new content.

Today noteHash takes one string_view and runs FNV-1a over it. Entry::noteBackup takes newBytes as a single string_view and notes its size and hash beside the old bytes. The save path is moving to an encoder that yields pieces and to a writeFileAtomically overload that takes a span of pieces. So the journal must accept new bytes in that form. Otherwise the writer would have to join them again, which would undo the point of writing in pieces.

I'll add a noteHash overload over a span of pieces and make the single-view version call it with a span of one. The hash then has to equal the hash of the pieces joined end to end. FNV-1a carries its state straight across piece boundaries, so that holds as long as I fold each byte in order and do nothing between pieces. Empty pieces must add nothing. noteBackup will sum the piece sizes for the new size. The old bytes stay one view, since they are read whole anyway. A test should check that a pieced hash, including empty pieces, matches the hash of the joined string. Callers of noteBackup in the writer need a look.